Parameterized queries sent through sp_executesql lose information, and some are refused. A datetime parameter becomes a plain quoted string cut to milliseconds, so it loses its type and any finer digits. Parameters of type uniqueidentifier, date, time, datetime2 and datetimeoffset should be decoded and substituted as literals of their own type. They should keep every fractional digit, and a datetimeoffset should show its local time with its offset. Values that cannot be valid should be rejected as malformed. Clients that bind these types, as modern drivers routinely do, need this to get correct results.

Today, DateTimeLiteral turns a date or time parameter into a bare quoted string. A date-only value becomes '%04d-%02u-%02u', and anything with a time becomes a string whose fraction comes from dividing the nanoseconds down to milliseconds and printing three digits. The existing ExecuteSql test pins exactly that for a datetime: '2024-02-29 13:45:07.123'. Substituting the value as an untyped string leaves the engine to infer its type from context. The millisecond cut also drops the precision that datetime2, time and datetimeoffset are built to carry.

I plan to change the literal into a typed cast, cast('...' as type), built from a day count and a count of 100 ns units within the day. The time part always prints seven fractional digits, so nothing is lost whatever the scale. DateTimeLiteral gets flags for whether to print the date, the time and an offset, so one routine covers date, time(n), datetime2(n), datetimeoffset(n) and the old datetime. That is simpler than writing a separate formatter for each type next to the existing one. The datetime expectation in the existing test therefore becomes cast('2024-02-29 13:45:07.1230000' as datetime). Uniqueidentifier gets its own cast to uniqueidentifier. It prints the canonical hyphenated hex, with the first three groups read little-endian as the wire stores them.

The parameter parser also has to accept the type bytes for GUID, DATE, TIMEN, DATETIME2 and DATETIMEOFFSET. For the scaled types it reads the scale byte and checks that the value's length byte matches what that scale implies: the time part takes 3, 4 or 5 bytes, plus 3 for a date and 2 for an offset. A length of zero means NULL, which substitutes as NULL. A GUID length of 16 is a value and 0 is NULL. Any other length, such as 15, is malformed. A scale above 7 is malformed. So is a time of day that reaches a full day once scaled to 100 ns units: a scale-0 time holding 86400 seconds must be refused, not wrapped round to 00:00.

Datetimeoffset needs care. The wire carries UTC plus an offset in minutes, but the literal must show local time with that offset. I add the offset to the combined days-and-units value before splitting it into a date and a clock time, so crossing midnight moves the date too. UTC 2024-03-05 00:00 at -120 minutes must come out as 2024-03-04 22:00:00 -02:00, and 11:45:30 UTC at +120 as 13:45:30 +02:00. The cast type repeats the declared scale, for example time(7) or datetime2(3), so the engine gets the same precision the client bound.

The result-column side is probably already handled elsewhere, with these types mapped per TDS version. This work is about incoming parameters, but the two need to agree on the day count from 0001-01-01 and on the 100 ns unit.

For the test, I want a small builder for an sp_executesql request: procedure id 10, the statement "select @p", the declaration "@p int", then a parameter whose type, TYPE_INFO and value bytes come from the case. The expected output must cover a GUID and its NULL, date, time(7), datetime2(3) (showing the seven printed digits), datetimeoffset both inside a day and across midnight, and datetime2 NULL. It must also pin each malformed case: a 15-byte GUID, scale 8, a time past midnight, and a length that disagrees with the scale. Checking the exact substituted SQL text against a fixed string covers both the typing and the digits.